When the live display switches from a unit that has parallel data to one that does not, the previous unit's bypass voltage and frequency, total output powers, unit counts and main unit ID stay visible. They appear under the new unit's title and mislead the reader. These fields should be blank for a unit without parallel data.

Today ShowMainUnit calls ShowParallelInfo only when u.HasParallel is set. Otherwise it leaves the parallel labels alone. The labels are BypassV, BypassFreq, OutAllAppPower, OutAllActPower, WorkUpsNums, InvUpsNums and MainUpsID. Whatever the last parallel-capable unit wrote into them stays on screen after switching. Other fields in the same function already avoid this: RatingPower, for example, always gets a value, falling back to a bare "KVA" when there is no machine data. The parallel block has no such fallback.

The fix is to clear those seven labels in the else branch when the unit has no parallel data. I clear them rather than writing placeholders, because an empty field plainly reads as "nothing here". I still need to check that ShowParallelInfo writes only these labels, so the list matches what it sets. A test should show unit A with parallel data, then unit B without, and check that each of these labels is empty. It should also check that switching back to A fills them again.